Several things in the comic viewer get in the way of reading.

- A click in click-to-turn mode always goes forward, with no way back.
- Zoom and rotation reset on every new page.
- There is no Ctrl+wheel zoom, and "+"/"−" do not keep the page centred.
- A page smaller than the window cannot be fitted up to it.
- "刷新" (refresh) may just show the buffered copy instead of fetching the page again from the site.
- If the next or previous chapter fails to open, the reader is stranded instead of being taken back to where they were.
- A saved maximised window opens as if full screen.

Today `pnl_WorkClick` takes no position, so a click in click-turn mode can only step one way. The panel's mouse-release handler already has the event, so I pass the x coordinate on. The form then sends a click in the left third back and anything else forward.

Zoom gets the same treatment:
- `Zoom(in)` zooms about the view's centre, for "+" and "−".
- `ZoomAt(in, x, y)` zooms about the pointer, for the wheel handler when Ctrl is held.

`Display` currently resets `State.FRotateFlip` to 0 on every page. Instead I keep it and rotate the incoming image by 90 degrees per step, so a turned reading position carries over. The "放大小图" option needs its own menu action. I give that action the name `N10`, move the read-mode actions to N12–N15, and add `SetEnlargeSmall`. `ApplyViewerSettings` sets the checkbox and `FEnlargeSmall` from `FViewerEnlargeSmall`.

For refresh, `ta_LoadFromFileExecute` always asks `worker_.Buffers.Turn` first, so a buffered page shows at once and nothing is fetched. A one-shot `refetching_` flag, consumed with `std::exchange`, skips the buffer turn. It also raises the prefetch level, marks the request `Refetch`, and in double mode drops the held picture for that page.

Chapter switching lives entirely in `GoToChapter`. I split the opening part into `OpenChapter(chapter, start_page, notice)` so going back can reuse it with the "返回：" notice. Before leaving, I record `came_from_chapter_` and `came_from_page_`, but only when `Page.Count() > 0`. A chapter that itself failed is no place to return to. `PageNamesArrived` clears the record once the new chapter lists pages without failing. Where `GoBackToWhereTheReaderCameFrom` gets called on failure still needs wiring, probably from the failure path of the page state.

`ApplyViewerSettings` sets `State.FFullScreen` when the saved window was maximised, which mixes up maximised and full screen. I only restore the maximised window state. I add `maximized_before_full_screen_` so that leaving full screen can probably return to maximised rather than normal size. The full-screen toggle needs checking for that.

Tests should pin down:
- "−" and "+" keep a narrower page centred in the view.
- Zoom and a quarter turn persist across a page turn until a size mode is chosen.
- Ctrl+wheel keeps the point under the pointer fixed.
- Enlarge-small fits a small page.
- A left-third click goes back.
- A failed chapter returns to the page the reader left.